`lumivorant info` has no help of its own. `info --help` treats "--help" as a file name. Any mistyped option is also taken as a file. With no files, it prints only a bare usage line. The subcommand should explain itself on request and reject unknown options. Its usage errors should be reported the same way as in the other subcommands.

Today runInfo takes every argument that is not exactly "--plist" as a file. So "--help", "-h" or a typo such as "--plsit" goes into the files list and fails later as a missing file. An empty list prints "Usage: lumivorant info [--plist] FILE…" and returns 2, which is not the form other subcommands now use. reportUsageError exists now in the shared command-line header. It prints "lumivorant NAME: MESSAGE" and then a "Try 'lumivorant NAME --help'." hint, and returns 2. That hint only makes sense if `info --help` really prints help, so I have to add that.

I'll handle "--help" and "-h" in the loop by printing a short usage text to stdout and returning 0. Any other argument that starts with '-' and is longer than one character becomes an unknown-option usage error. A lone "-" still counts as a file, so that case stays as it was. An empty file list goes through reportUsageError as "no files given". Tests should pin down:
- the exit status 0 and the stdout text for --help;
- status 2 with the two-line stderr message for an unknown option and for no files;
- "-" still being accepted as a file.